In the settings panel, the Token, the XOVI API key and the Seokicks API key appear in clear text, so anyone looking at the screen can read them. These three fields should show dots by default, and each field should have its own eye icon that reveals only that field. The URL field stays readable. The saved values must stay exactly as typed.

buildSettingsPanel adds ui.Token, ui.xovi_api_key and ui.seokicksapi to the layout as plain QLineEdits. Their echo mode is probably still the default Normal, so the secrets are visible to anyone nearby. What I want is password echo plus a per-field toggle. A single "show all keys" checkbox would expose every key at once, so I'd rather put an eye action at the end of each field. That behaviour belongs in a small reusable helper, kf::maskSecret, in a new widgets/secret_field.h, which I call in a loop over the three fields right after they are added.

The helper must change only echoMode and never the text, so SpeichernClick still saves what was typed. The test should cover each of the three fields. It should type a value, check that the field shows Password, and find the eye as a QAction named after the field with "Anzeigen" appended. Triggering the eye should switch the field to Normal and set the tooltip to "Schlüssel verbergen". Triggering it again should switch back to Password, and the text should be unchanged afterwards. The test should also check that URL is still Normal.